The crash-recovery helper, which starts a visit and then kills itself at a chosen point (in "mix" mode once a mix is staged, in "index" mode on a given index rewrite), does not reliably die where it should. Its stop timers count from program start, not from when the recorder is actually capturing, so slow startup shifts or breaks the scenario. In "mix" mode the kill can also come too late: the staged mix may already be committed. The kill points need to be dependable so that the recovery tests built on this helper check the step they claim to check.

Right now main fires off startVisit and, in either mode, arms a QTimer::singleShot right away: 3000 ms before stopping in "mix" mode, 2000 ms in "index" mode. Those delays run from process start. Nothing ties them to the recorder reaching capturing, even though the stateChanged handler already prints "capturing" when it gets there. If starting the visit is slow, the stop, and in "index" mode the pause/resume rewrites, can land before capture has really begun or only just after it. The scenario then differs from run to run.

The "mix" kill has a second weakness. killWhenStaged launches a detached std::thread that lists the mixing folder every 100 µs and sends SIGKILL once any file shows up. The GUI thread keeps running in the meantime. If the commit it starts moves the staged mix out of the folder between two polls, the watcher never sees it. The process then runs on to idle and prints "missed", or worse, dies at a later point than the one being tested. Polling faster only narrows that window. It does not close it.

For the timing, I'll keep each mode's scenario as a std::function<void()> afterStart and run it from the capturing branch of the existing stateChanged handler. The recorder can enter capturing more than once, since resume after pause probably goes back there. A started flag flipped with std::exchange (which needs <utility>) makes sure the scenario runs only on the first entry. Modes that set no scenario leave afterStart empty, so the call checks for that. The 3000 ms and 2000 ms delays stay the same but now count from capture start.

For the staging kill, I'll make killWhenStaged synchronous and run it on the GUI thread. The comment will say why this works: the commit of the mix is started by the GUI thread, so while that thread sits in the polling loop the commit cannot run, and the staged file has to stay until the watcher sees it. Staging itself must happen off the GUI thread for this to work. That is what the comment asserts, but I still need to check it against the recorder's mixing code. If staging also needs the GUI thread, the loop could only ever time out. I'll schedule it with QTimer::singleShot(0, …) from the mixing-state handler rather than calling it inline. That way the stateChanged emission and whatever follows it in the current event finish first, and the work that leads to staging is not blocked inside the signal.

Blocking the GUI thread forever is not acceptable even in a helper, so the loop is bounded: up to 60000 iterations, each sleeping 1 ms. If nothing appears in that time it prints "missed", the same word the idle branch uses. The driving test then sees a clear failure instead of a hang. The 1 ms sleep is coarser than before, but that no longer matters, because the file cannot vanish while the loop holds the thread.

The tests that drive this helper should pin down a few things. In "mix" mode the process must die by signal with a staged mix left in the mixing folder, and never print "missed". In "index" mode it must die on exactly the requested rewrite. Both must hold even when startup is slow. Other tests that relied on the old timing may need a look, such as the visit-mix test that now finds the patient tone's onset in the mix instead of assuming it.